The fuzz target reports failures that are not bugs. A Detect job on a board that was found before passes without the board being asked again, yet the target fails it for having no answer to the last command. Runs are also slow because every write copies everything the board has sent or still will send. When a run does fail, there is no way to see which job, device and status note led there. The seeds we generate are never checked to replay the conversation they recorded. I want accurate verdicts, faster runs, an optional per-run summary, and seeds that are known to replay.

Today the fuzz target builds its replier inline. For every PC write it takes the script's next chunk and hangs up, delivers the reply in one piece, delivers it byte by byte, or does nothing. In RunJob, onWrite copies port.inbox plus every pending reply into afterLastWrite on each write. The target then fails a passed job if that buffer is empty, or, for workflow jobs, if it holds no 0x40 end code. That copy grows with every write, so long workflows pay for it again and again. The only facts the checks need are two flags: whether any byte was there, and whether 0x40 was among them. So JobEnd will carry answerAfterLastWrite and endCodeAfterLastWrite, computed in onWrite without building a combined buffer.

The false failure comes from Detect with setup.boardFound. The detection does not talk to the board in that case, so the last write, if there is one, has no answer. I will skip the answer and end-code checks, and the image checks after them, in that case only, and keep the link-fault check ahead of the skip. A passed workflow with no end code still has to fail.

I will move the replier into ReplyFromScript next to RunJob. The seed generator can then replay each seed through the same path the fuzzer uses and flag it when outcome or write count differ. For the diagnostic line, JobEnd also records the device name and the last status note. The line is printed only when VORMEX_FUZZ_VERBOSE is set, so normal fuzzing stays quiet. The target then needs cstdio and cstdlib and no longer needs algorithm. Checks worth pinning down: every generated seed replays without a difference, a Detect seed with boardFound set no longer fails, and a passed workflow with no 0x40 after its last write still fails.